Today a config store accepts any integer for an integer or enumeration parameter, so a client can set an enumeration to a value that is none of its items, or an integer outside the range its descriptor declares, and the store keeps it. A store should be able to hold its integers to its table. It should refuse what the parameter does not hold, with a refusal naming what the parameter takes. Converter and socket configs should go on taking any integer.

Right now CheckSet looks up the id's kind in the table and compares it with the set's kind. It bounds the length of string and data values, and any integer passes. It takes no integer value at all, so a check against the parameter's items or range cannot happen here. The store and the socket config share this one check on purpose, so they refuse alike. The integer check belongs in the same place, not in ConfigStore::write alone.

I'll pass the integer value into CheckSet. Next to LengthBound I'll add a second bound that says whether integers are held to the table: any, or only those the parameter holds. I'm keeping it separate from LengthBound because the two vary independently. A socket config bounds length by the frame but leaves integers to the far store. A converter's store bounds length by the parameter but may still take any integer, since its wrapper decides. A held integer needs more of the descriptor than the kind, so the lookup goes through LookupHeld, and the test goes through HoldsInteger and NotHeldRefusal from heldvalue.h. A new NotHeld verdict lets the store map it to its own Outcome instead of a plain refusal. The store chooses Held from a flag it can switch, and the socket config passes Any.

The tests should pin several cases. Enumeration items are taken, and an enum's declared range counts for nothing. Integer ranges are checked. The factory default is taken even when it is out of range or has no item. An item list added out of order works. Negative values compare as their 32 wire bits. The existing cases should pass Any and keep their verdicts.